Screen handling in the window system is split in the wrong places. The paint pass keeps its own dirty rectangle in the shared window state and reaches the off-screen copy through private hooks. Starting the window system does not prepare the video mode, and stopping it does not restore it. The mouse's double-click time and button swap sit in the window state even though they are display settings. I want one screen layer to own the screen size, the off-screen copy, the dirty area and video setup and restore, with the mouse options kept alongside the other display settings. Painting must behave as it does now.

Today `invalidateRect` clips the request to a file-local `kScreenRect`, built from the console's column and row counts, and unions it into `state().dirty`. `updateScreen` reads that rectangle and clears it before the pass, so a window that invalidates while painting gets its repaint on the next update. When a modal window is in use, the pass is limited to that window's rect and starts there. It fills the area through `detail::fillDesktopPattern`, sends `MSG_PAINT` upward through the z-order, then calls `detail::presentToDisplay`. The window-system start code keeps a second copy of the full-screen rectangle for the desktop window. Rect and Point are declared in the message types header.

The screen layer should own all of this. The dirty area becomes the screen's paint clip, and invalidation feeds it through `addDirtyRect`. I drop the early return on an empty intersection, so I need to confirm `addDirtyRect` ignores empty input. `invalidateScreen` becomes `invalidateDisplay`. The pass wraps its work in `beginPaint(true)`/`endPaint`, fills the desktop itself with character 0xB0 in the `ROLE_DESKTOP` attribute, and finishes with `copyToDisplay`. I keep clearing the clip before the pass, since the repaint-during-paint guarantee depends on it. For the modal check I test `s.modal != kNoWindow` and index the table directly rather than going through `windowRecord`. Rect, Point and `kScreenRect` move into the screen header, and the message types header includes it, so existing users still compile.

Start-up calls `initVideo` after the console starts, and stops the console again if that fails. The desktop rect uses the shared `kScreenRect`. I drop the `invalidateScreen` call at start, probably because video setup marks the whole display dirty; that needs checking. Shutdown returns early when there is no console, and otherwise restores video before stopping it. Double-click ticks and button swap leave `RudState`, and dispatch reads them from `displaySettings()`, casting the tick count for the comparison. Every caller of the old setters and getters has to move to the display settings.

Tests should cover several points. `updateScreen` returns 0 with nothing dirty and 1 after an invalidation, including when a modal clip leaves nothing to paint. Invalidating off screen leaves nothing dirty. A window that invalidates inside `MSG_PAINT` is still dirty after the pass. A modal window confines both painting and the copy to its rect. Calling shutdown twice or before start does nothing, and a failed video setup leaves the console stopped. Double clicks and the button swap should follow the display settings.